The station's main form has no way to reach a production line: one template written to unit after unit on every adapter, where each adapter records its own history. Operators need that window, opened from the form with a keyboard shortcut and from its right-click menu, like Fleet. The extra windows are also reached inconsistently today. History database and Bump Test have shortcuts only, while Fleet also appears in the context menu. All of these windows should be listed in the form's context menu with their shortcuts, and the form's specified layout should stay as it is.

Today main builds a TProcessRecording with an inline notice callback. That callback queues a QMessageBox warning onto the application thread. History database and Bump Test are bare QShortcut objects on the form, bound to Ctrl+Shift+H and Ctrl+Shift+B. Fleet alone is a QAction: it carries Ctrl+Shift+F, is added to the form, and sets the form's context menu policy to Qt::ActionsContextMenu so it appears on right-click. So the context menu holds only Fleet, and the other two windows can be found only by someone who already knows their keys.

The need is a new production window. It writes one template to unit after unit on every adapter, and each adapter keeps its own history recorder. It should be opened the same way as Fleet. I also want to make the existing windows uniform instead of adding a fourth one-off pattern. So I turn Bump Test and History database into QActions as well. Their keys and handlers stay the same. A small local helper sets the Ctrl+Shift+key shortcut, sets Qt::WindowShortcut context, and adds the action to the form. The context menu policy moves up and is set once for all of them. I add the actions in the order Bump Test, Fleet, Production, History database, so the menu lists them in that order.

The notice callback has to be lifted into a named local before the recording is built. The production window needs the same queued warning for its recorders, which I expect to come from a HistoryRecorders helper taking a path, the notice and an error string. That helper and TProductionWindow live in other files and still need to be written or checked. Their exact signatures, and how errors opening the per-adapter databases are reported, need a look.

Like Fleet, the production window is created lazily on first trigger, then shown, raised and activated on each trigger. Fleet uses a QPointer because it may delete itself. I hold the production window in a std::unique_ptr instead, so it lives until main returns and is destroyed there. That probably means it is not parented to the form and is not deleted on close. I should confirm it does not set WA_DeleteOnClose, or the unique_ptr would double-delete. The error string from HistoryRecorders is currently ignored. That matches the notice path carrying complaints, but I should check whether the recorders list may come back partly empty and whether the window copes with that.

Edge cases. The Bump Test handler still returns early when form.OperationRunning(), so nothing changes there. Ctrl+Shift+P must not clash with anything the form already binds. The shortcuts move from QShortcut's default window context to an action with an explicit Qt::WindowShortcut, which should behave the same. Destruction order matters: the actions and the production window are destroyed in reverse declaration order after app.exec(), before the form. The QObject::connect context is the form, so no dangling lambda runs after it is gone.

A test should pin down that the form's actions list contains the four entries with Ctrl+Shift+B, F, P and H, and that the context menu policy is ActionsContextMenu. Triggering production twice should reuse a single window. Triggering Bump Test while an operation runs should open no dialog.